The port trace window shifts under the pointer while "Pause autoscroll" is on. As new calls arrive, the window still folds older calls and opens new ones, so the rows the operator is reading move away. Opening an older call does not stop the view from jumping to the newest line either. Pausing should freeze what is on screen, and opening an older call should stop the following until the view is back at the bottom. The message column also starts at a fixed width rather than filling the window. The check mark's name is misspelt "autoscoll" in the comments.

Today each event is stored at once, and the view learns of new lines at flush time. When a new call starts with separate calls on, InsertLines queues a fold of the previous call through ChangeNodeAtFlush(FCurrentCallNode, false). At the flush, FNodeChanges is applied and the view may move to FScrollTarget. The following itself respects the pause and the bottom position. The folds and opens do not: folding a call above the viewport removes rows above it, and the row at the top changes even though nothing scrolled. That is the cause, and the pause check has to reach the node changes, not only the scrolling.

I still want the folds to happen, just later. So a fold that comes while paused goes into a held list, FHeldFolds, and is applied once the pause ends. An expand skipped while paused is marked on its TNodeChange with WaitsWhilePaused, and ChangeNodeAtFlush gets a defaulted parameter so existing callers stay as they are. Storing events stays immediate; I don't want to stop the flushes, because commands that read the view need them.

Opening an older call is separate from the pause check mark, so it needs its own flag, FHeldByExpand, set from a new Expanded slot. The flag clears when the vertical scroll bar reaches its maximum. The window's own folding and scrolling also move that scroll bar, so FOwnFolds marks those moments with a scoped rollback, and only the operator's moves count. ClearLines must reset the held folds and the flag, because held node pointers would be left pointing at removed nodes. Toggling separate calls folds or opens every call, so it empties FHeldFolds. For the width, a stretched last section replaces InitialMessageWidth, and FMessageWidth keeps the measured widest message so a horizontal scroll bar appears only when a message needs it. For the lines, Retranslate only repaints.

A test should check these. While paused, when a new call arrives, the previous call stays open and the top row stays the same. After unpausing, the held folds are applied. Expanding an older call stops the following, and scrolling to the bottom resumes it. Clearing the lines drops anything held.